Windowed convolution matches the full convolution only when every filter entry the window reads is finite. With an infinite or NaN filter entry, the terms from zero samples come out NaN, where the full convolution skips them. Any window, lane or filter should give the same bits as the full convolution at its outputs, with no finiteness caveat.

Right now `convolve_full` is a separate double loop. It skips samples where a[i] == 0.0 and otherwise adds b[j] * a[i] into out[i + j] in ascending i. `tile_terms` adds every term, zeros included. That is fine for a finite entry f, since f * 0 is ±0.0, and adding it to a sum that starts at +0.0 changes no bit. But inf * 0 or NaN * 0 gives NaN, so the two routines disagree, and the header has to demand finite filter entries. I drop that demand. In `tile_terms` I branch on `std::isfinite(f)` once per filter entry. The finite path keeps its untested vector loop. The non-finite path tests xs[j] == 0.0 and leaves o[j] alone for those samples. This costs nothing for the wavelets, whose entries are all finite.

Keeping two implementations is what let them drift apart. So I rebuild `convolve_full` as a single window over all outputs, k0 = 0, with the FilterPart {b.size(), 0, b}. I also reword the header so the defining sum is stated directly. Tests should cover a filter with inf and NaN entries on a series with zeros, comparing windows at odd offsets and tile edges against a reference loop bit for bit. Empty inputs should still return empty.